Searching an open document currently fails with a "changed" result as soon as another program appends to the file, as with a log that keeps growing. That is too strict. Appending leaves every byte of the version the document maps where it was, so the search should still return that version's matches instead of refusing. Rewriting the file in place should still count as a change and be reported. Log viewing is a main use, and a search that breaks whenever the log grows is close to useless.

Right now a mapped search of an open version treats any difference in the file as grounds to report Changed. That covers both a file rewritten in place and one that only grew. The test table reflects this: "a growing log" appends "NEEDLE appended\n" and expects Found::Changed. The rewritten case is different, because bytes inside the mapped range really move and old line positions stop matching. For an append the mapped prefix is untouched, so the check treats a harmless growth the same as a real edit.

I want the staleness check to accept a file that has grown as long as the mapped prefix is still intact. I should not extend the mapping to cover the new tail. The document picks up appended lines through its own path, and the search should give matches only within the document's lines, never beyond them. So the growing case should report Found::Document. I still need to look at how the check identifies the version, whether by size, mtime, or something else, and make sure a size increase alone no longer counts as a change while a content change inside the prefix still does. A file that shrank or was truncated should probably stay Changed.

The test needs three updates. The table entry for "a growing log" becomes Found::Document. The comment above the test should say that growth keeps the version. The search by path should also be pinned for that case: it reads the file as it is now, so it must succeed and find two matches, the document's own NEEDLE plus the appended one. The "rewritten in place" case continues to expect Changed.